rs_str_error(0) currently comes back as "Unknown error code." because the success value has no description. Callers that log every result, including successes, get a misleading message. A zero result should be described as "succ", and the header should document this.

The comment on rs_str_error says it covers the RobotErrorCode texts, the interface's own codes 1001..1003, and "Unknown error code." for anything else. By that description a zero result falls through to the unknown text. That is odd for the most common return value. It probably happens because the lookup only knows failure codes, but I still need to confirm in the implementation where zero is or isn't handled.

Only the comment and the declaration live in this header, so the real fix is in the source that builds the text. There I want zero to return "succ" before any table lookup, while every other code keeps its current text. The returned text stays static. The exported symbol and the C assembler-name alias don't change, so C and C++ callers behave the same. Tests should check that rs_str_error(0) returns "succ", that 1001..1003 and a known RobotErrorCode return unchanged texts, and that an arbitrary value such as a negative number still gets "Unknown error code."